When an FTP server offers no checksum command and its SIZE answer is wrong, an upload that breaks off and is continued from that SIZE can put bytes in the wrong place. The same lying SIZE then confirms the damaged file as a success. Such uploads must never be reported as successful.

Today ResumePoint continues a broken store at the server's SIZE whenever that size is positive, not beyond what this run has sent (m_reached), and not larger than the local file. When no checksum exists, the only check at the end asks the same SIZE. A server whose SIZE is one byte short therefore gets the continued bytes off by one, and the result is still accepted. The unattended test already records this as a known fault with a QEXPECT_FAIL on "SIZE one less and a cut, size the only check". I plan to make ResumePoint return 0 for every protocol but SFTP when bestChecksum() is None, so the whole archive is stored again. SFTP keeps resuming, because its size is the file's own attribute and not an answer the server composes. I also need a protocol() getter on the client. A stricter bound in the comparison would not help, since a lie of one byte still fits inside it.

In the lying-server test I drop the QEXPECT_FAIL, so that row must now pass plainly. I also change its fault to drop-once-after, which probably lets the full-store retry finish. A new stall row with checksums:none should expect zero resumed bytes. VerifyRenamed can then check the final name by size alone, since the content was already checked under the temporary name. The tests should assert SIZE after the RNTO with no HASH, and HASH before the rename only when the server has a checksum.